Today the add button stays enabled when the name field is empty. Pressing it writes an empty entry to the names list file, which then shows up as a blank name in the list and bumps the counts. An empty name is never meaningful, so the button should be disabled for empty input, just as it is for names that can't be stored. No blank entries should ever reach the list file.

The table-driven test for button state expects an empty QString to give "enabled" plus kAdd. The file test even has an "empty name" case that writes a bare terminator line after "Anna" and yields the name list {"Anna", ""} with counts 2 and 1. So the enablement logic currently treats an empty string as a valid new name. It is not already in the list and has nothing unstorable in it, so every check passes by default. The fix belongs in the button-state logic: an empty name disables the button. The status text stays kAdd rather than kPresent or kUnstorable, because the name is neither a duplicate nor unencodable, only missing.

I am keeping this to empty input only. Names that are just blanks, like " Eva  ", are stored as typed in the existing "blanks" case, and "Anna " still enables Add, so I won't trim. The button-state test's empty row should now expect "disabled" with kAdd. Since the add path can't be reached with empty input anymore, the "empty name" row in the file test goes. The add routine itself may still need a guard if it can be triggered other than through the button; I still need to look at that.